The fixture plug-in always answers at once, so no test can cover what pressing Stop does while a plug-in's lookup is still running. Tests need a fixture plug-in that is slow to answer on request. That way we can check that Stop waits for the current plug-in, keeps its answer, asks no further plug-in, and refuses to close the window in the meantime.

Today LookupFunc in the fixture reacts to marker files in the data folder. It copies a `<name>-<code>.dat` answer, downloads a URL, or drives the progress window. With INSTANT it only copies the answer. Apart from the progress path, none of these leave the call running long enough for a test to click the entry window's stop button mid-lookup. The progress path does keep the call open, but it involves the progress window, and that is a different thing to test. I want a plain slow answer with nothing else going on.

I'll add one more marker, `<name>-sleep`, checked with the existing path_of and exists helpers. It sits after the progress branch and before the ISBNChkFunc check and logging, and it usleeps 0.4 s, so the answer is still written afterwards. A fixed short delay keeps the test quick and needs no threading signal. The lookup-window test writes alpha-sleep and presses Stop while the panel shows Alpha. It then pins down several things: the panel says it is waiting, close() is refused with the one prompt, Alpha's title still lands, and beta.log never appears.